Pasting into the console today arrives as ordinary typed keys. Line ends and control codes in a paste get acted on as if typed, and a bad paste can ring the bell once per character. Pasted text should reach editing fields, and other prompts should ignore pastes. Non-characters should be dropped, and each paste should ring at most one bell.

Right now Terminal::PollKey returns a bare std::string, so the console cannot tell a pasted key from a typed one. Console::ReadKey hands back whatever arrives. A paste full of newlines or control bytes therefore drives menus and prompts the way keystrokes would, and each rejected key beeps separately. The backend decoder already sees the bracketed-paste markers, so the missing piece is carrying that knowledge through the interface. I'll have PollKey return a small struct holding the text and a paste number (0 for typed, counting up from 1 per paste). I prefer that to a bool because the number is what lets the console ring once per paste, not once per key.

Every implementer changes with it. The curses backend and the headless one do. HeadlessTerminal needs a Paste step that feeds its bytes through a KeyDecoder inside the bracket markers. WaitForDescriptor must not treat a pasted stop key as the stop key. The fuzz helper can then script pastes. Console gets an editing read that accepts non-empty pasted text, while plain reads skip pasted keys. Beep stays silent when the last key's paste has already rung. Tests should pin down that a multi-line paste into a prompt rings once, that its line ends do not submit, and that an editing field receives the characters.